While the navigation controller slides a screen in or out on a push or pop, the stack stays fully interactive. A second tap on a list row during the slide can open another viewer. A tap on the outgoing screen or on the bar can also reach controls that are already leaving. On the platform we mimic, the sliding screens show but take no taps or scrolls until the animation ends. We want the same here, so that repeated or impatient taps cannot stack up extra controllers or act on a screen that is going away. Once the transition ends, input must work again at once.

Right now `show` sets `transitionViews_` to the incoming and outgoing views and runs `View::animate` to move their frames. Nothing stops mouse or wheel events from reaching either view, or the bar, during that time. So a tap on the outgoing list while the viewer slides in goes straight to a row and pushes a second viewer. The stack changes at once on every push and pop, and only the views move, so a stray tap acts on controllers that are no longer on top. The fix belongs in the navigation controller, because every push and pop passes through it.

I could disable each controller's view for the length of the slide. That touches views the controller doesn't own, and their state would have to be restored afterwards. Instead I'll add a transparent view that accepts and swallows mouse press, release, double-click, move and wheel events. I'll lay it over `content_`'s superview, which holds the stack and probably the bar, with flexible width and height so it follows resizes. It goes up in `ignoreInputDuringTransition` just before the animation starts, and only if there is a container and no shield already exists. I'll keep it in a `QPointer<View> shield_` in the header, and note in the class comment that input is ignored while a push or pop slides.

Removal has to cover every way a transition ends. The animation's `finish` lambda calls `stopIgnoringInput`, and so does `finishTransition`, which cuts animations short. Removing it twice must do nothing, so I clear `shield_` first, then call removeFromSuperview and deleteLater. Using deleteLater avoids freeing the view while it may still be handling an event. The non-animated path returns before the shield goes up, so it never blocks input. A test should click a row, then click rows again both during the delay before the push and during the slide. It should check that only one viewer opens and that the stack holds two controllers.